The core's SampleBuffer forces every platform to expose captured audio as deinterleaved float frames. Apple capture delivers a CMSampleBuffer that its writer can take directly. Each platform should pass its buffer through in its own form, and the core should deal only with validity and timing.

SampleBuffer today declares sampleRate, channelCount, frameCount and channelData alongside isValid, dataIsReady and presentationTimeStamp. That means Apple would have to unpack its CMSampleBuffer into float channels just to satisfy the core, and its writer would then have to rebuild the buffer. The core only decides whether a buffer can be used and when it plays. So I am narrowing the interface to those questions and adding one accessor, native(). It returns a forward-declared NativeSampleBuffer, which the backend the build chose defines: PCM frames on Linux, a CMSampleBuffer on Apple. I considered a template parameter or a dynamic_cast to a concrete type. A forward-declared class keeps the header free of platform includes and avoids a cast at every use.

Buffers that no platform made, such as test fakes, return null from native(), so the core must not dereference it. Callers move over: the Pulse capture test now reads frame counts and channel data through native(), and the timing tool reads frame counts through it. The audio sink test's Buffer fake drops the PCM methods and probably becomes a shared FakeSampleBuffer. Tests should pin down that the Pulse frame count, channel count, sample rate and samples still arrive through native().